The module's error messages are in English, while the rest of the interface and the users are Portuguese. Hosts read these messages back through LastErrorMessage and show them to users, so they need to be in Portuguese. The tests should check the exact wording.

ModuleApplication builds its error texts in English. requireUsable produces "%1 was called after LibExit; the module can only be unloaded now" and a second message for when the module is not loaded. load, ensureApplication, dbSync and reportExport each throw their own English message, and the what-argument passed by reportExport is English too. Hosts pass these texts straight to users, so every one of them gets a Portuguese version. One example is "DBSync foi chamada depois de LibExit; agora o módulo só pode ser descarregado.". The report-export argument becomes "A exportação de relatório".

The tests in this file currently match English fragments. One looks for "LibExit" and another for "without LibExit", and both would break or weaken once the texts change. I'll pin the sync-after-LibExit case to the full Portuguese sentence, so the whole translation is checked and not just a keyword. The missing-LibExit report only needs to contain "sem LibExit". Where that text is produced still needs a look, to make sure it was translated with exactly that wording. Other tests that check error text, such as the form-export test, need the same update.